Testing a scenario currently uses every draw it is given, so there is no honest check of whether a scenario only fits the draws it was tuned on. The test dialog should let the user set aside some draws as "Контрольные тиражи": none by default, never all of them. The survival window, the report and the rating pictures should show how the scenario does on those draws. Related rough edges also need fixing. Opening a file silently drops unsaved lines. The survival table cuts its last column. The survival CSV should be UTF-8, as the README says.

Today the scenario test runs over all the stakes the user asks for, and the results have no notion of draws held back from tuning. In the scenario view tests, ScriptOpen replaces the scenario straight away. The survival CSV is read back through Cp1251ToUtf8, so it is written in CP1251 even though the README promises UTF-8 for CSV output. Nothing checks that the survival table is wide enough for its columns, and the last header, "Верхняя граница\n95%, %", is the one that gets clipped.

The main need is a hold-out split. In the test-count dialog I want a second spin box next to the count. It starts at 0, and its maximum follows the count as count minus one, so a count of 3 allows at most 2. A test always keeps at least one tuning stake. With a count of 6 and 2 held out, each variant is tuned on 4 stakes and checked on 2. The survival row should show 4 in its test column and 2 in the new hold-out column. The table grows to 15 columns, and a "График" tab holding a chart view sits next to it. The HTML report has to say how many stakes were hold-out. The exact sentence the test will look for is "из них контрольных, на которых сценарий не настраивался: 2". The report should also still list the variant line, "01.002: идея @ FULL#FIRST + TMD1#NUMS:20#LNO:#ST:2". The report command is disabled before any test and enabled after one.

The hold-out also has to show wherever a rating is looked at. In the ratings luck chart for a row from such a test, I add a series named "Контрольные тиражи" that marks where the hold-out begins, next to the scenario's own series ("идея"). A new ratings command, RatingsTestHalves, opens a window with two tabs, the tuning part and "Контрольные тиражи". Each tab is a table with one row per variant and its stake count in column 1, 4 and 2 here. I prefer showing the halves side by side over folding them into one table. The point of a hold-out is to compare the two, and separate tabs keep each table in the same shape as an ordinary rating.

For Open I ask the scenario's unsaved-changes question (TScenario::UnsavedQuestion) before showing the file dialog's result, and only if lines were added since the save. No keeps the current four lines untouched. Yes goes on, and Open replaces the scenario and rewrites the mirror file as before. I reuse the existing question text rather than a new message so the wording stays in one place.

For the survival window, the form should size itself to its columns, but never wider than the screen's available width less 40. The test screen is narrow, so the check has to accept either case: the header fits the viewport, or the form has hit that cap. Either way, column 7 must be at least as wide as each line of its two-line header. The CSV export switches to UTF-8, so the test reads the bytes raw and still expects the quoted semicolon header and three lines.

The tests should pin down the spin box default and maximum, the tuning and hold-out counts in the survival row, the column count and the chart tab, the report wording, the chart series names, and the halves' tabs and per-tab counts. For Open, they should cover the question text and both answers. Other suites are touched in the same round. They cover the catalogue paging, a first-run hint for an empty archive, asking for an operator address on download, and F1 in dialogs, but those are separate from this file.